The overlay tests point the library at a service address nobody listens on, so that authentication never succeeds. Now that the overlay runs the real start-up session, that unreachable address leaves it locked or loading, and tests about opening, closing and dragging the overlay run against a panel that is not at rest. The overlay tests should run against a service that accepts the build, and should start only once the session is accepted and the menu is closed. The advertising-identifier test should check what the user actually sees on the lock screen.

Today the fixture's SetUp sets the application property "brelvo_service_url" to a loopback address on port 9, with a comment saying the service is kept out of reach because these tests are about the overlay. That worked while the overlay did not depend on the outcome of authentication. CustomViewBrelvo now runs the session itself: authentication sets the main button to mode 0, shows the loading lock screen, then posts the "auth" request in the background, and setupMainButtonByMode now records the mode in buttonMode_. With no service, the request fails and the overlay probably ends on a lock or connection-problem screen. The helper start() only waits for the overlay frame to slide to -kW, so a test can begin while the lock screen is still being built or torn down, which makes the overlay tests depend on timing.

Rather than adding a switch that skips authentication, I want the tests to go through the real start-up path with a service that says yes. I'll add a small fixture helper, AcceptingService, built on httplib::Server. It answers POST /api/1_0/lib/auth with response_code 0, an access token, a revision, a user and empty type and priority lists, and POST /api/1_0/lib/requirements with response_code 0 and an empty requirement list with page_size 5. Those are the calls the library makes at start-up; if it turns out to make others, they need a look and probably their own handlers.

The server binds to any free port on 127.0.0.1 so parallel runs don't collide, and url() builds the base URL from that port. It listens on its own thread, and the constructor spins until is_running() so the first request cannot arrive before the server is listening. The destructor stops the server and joins the thread. I declare the service member before host, so it is constructed before SetUp reads its URL and destroyed after the host widget, which keeps it alive while any late request is still running.

start() then waits, through test::waitFor, until Brelvo::shared().mainView()->buttonMode() equals 1, meaning the session was accepted, and only then waits for the closed frame. A QTest::qWait(1) afterwards lets queued events from the slide settle before the test starts clicking. The test file needs CustomViewBrelvo.h for mainView()'s type, and QTextEdit for the error view.

The DisabledAdvertisingIdentifierShowsTheLockScreenAndStillInstalls test needs a different check. It used to search the host for any widget tagged 991 and then read UserHelperBrelvo's errorInfo().errorMessage(). Now that the session writes its own messages into that shared record, such as the loading text, the record may no longer hold the refusal when the assertion runs, so reading it is probably fragile. I'll wait until Brelvo::shared().lockScreen() exists and is visible, assert its tag is 991, and compare the text in its errorMessageView() with "Advertisement id is disabled. Please Turn it on". That pins down what the tester actually reads. The check that the BrelvoWindow tag is still present stays.

The tests should pin down that the overlay starts at rest with an accepted session before each overlay test runs, that the existing open, close and notification expectations still hold with a live session, and that a disabled advertising identifier still shows the lock screen with the exact refusal text while the window is still installed.